When I change the marker colour or the crosshair setting in the preferences and confirm, the image view does not pick up the change. The crosshair and any drawn selection rectangle keep their old colour, and graphs and analysis pictures are not redrawn until something else triggers a repaint. Once confirmed, the new colours and crosshair choice should show everywhere at once.

Today the crosshair is only reached through toggleCrosshair(sender), which works from a UI control, and repaint(), which just updates the canvas. Nothing reloads the stored colours through ApplicationColors after the preferences are saved, so the canvas, the detail view, the FWHM/HFD/peak profile graph and the drift and Bahtinov pictures keep drawing with what was loaded before. I want one entry point that main can hook to the delegate: reload the colours, set canvas->showCrosshair, update the canvas and redraw every derived picture. The profile graph is awkward, because updateProfile both appends a new sample to the histories and draws. Calling it again would push a spurious sample, so I split the drawing into drawProfile and call only that, and only when fwhmHistory is not empty. Drift is recomputed only if its panel is visible, and Bahtinov only if its panel is visible and a frame marker exists, since runBahtinov needs a region.

The test should store a marker colour in QSettings, apply it with the crosshair on, and check that a pixel on the crosshair line and a reasonable number of pixels of the rectangle outline carry that colour. Then, with the crosshair off, the same crosshair pixel must no longer be that colour.